The script watcher works out which camera position files to watch by parsing the cameras script itself. The timeline loader parses the same script separately. The two parsers can drift apart, so edits to some position files may go unnoticed or the wrong files may be watched. Both should read the cameras script identically.

Right now addNamedPositionFiles opens kCamerasScript with fopen and loops fscanf over "%f %f %1023s". It pushes "scripts/" plus the name for every triple it reads. Timeline::loadCameras repeats the same fscanf pattern on its own, and the comment just says the two are "in the same pattern". That is agreement by copy, so any change to the script format, such as comments, longer names or tolerance of a malformed line, would have to be made in both places. Timeline is moving to a shared reader: readWholeFile followed by readCameraRecords, which yields CameraRecord with start, end and file. The watcher should call that same reader instead of keeping a second copy of the grammar.

When the file cannot be read, the watcher still just returns and adds nothing. The "scripts/" prefix stays. The start and end times are ignored here. A test should feed one script text through both callers and check that every file the timeline loads is also one the watcher watches, including how a truncated or malformed trailing line is treated.